The simulation that throws random histories at the bot cannot yet produce several things that go wrong in real use. A connection reset that shows up as a socket error, a member flooding the channel with many lines at once, the operator acting through the member list's popup, and a profile file becoming unreadable and later readable again are all missing. Without them, those paths are never exercised. Who may command the bot is also fixed in a table in the simulation, when it should follow what the bot's own profile says.

Today the step names table holds 21 entries, one per StepKind, kept in step with the enum by a static_assert against Wait. Cast() returns Speaker records that carry a hand-set mayCommand flag, and World::heard uses that flag to decide whether a list command was heard. That flag is a second copy of who has access. It cannot follow a popup that adds or removes someone from the access list, and it will not handle a name given in another letter case.

I am adding Reset, Flood, Popup, BreakFile and MendFile to the enum, each in its group. The names table becomes 26 entries in exactly the enum's order, and the static_assert confirms the count. Cast() shrinks to plain name strings, and the world asks the bot's settings whether a speaker is the master or on the access list. I prefer that to updating a flag in the cast, because the bot's profile is the only source that stays correct once popups change the lists. BreakFile and MendFile pick a file by index 0 to 2, so I am adding a ProfileFileNames list whose order matches the enum comment: acces.bot, safelist.bot, config.bot. Describe probably needs cases for the new kinds that print their a and b fields.

For edge cases, noteListChanges has to skip a broken file. Mending has to restore the file and refresh the stored list state, so the mend itself is not reported as a change. A popup on an empty member list does nothing. A test should check that every kind has a name, that ProfileFileNames lines up with the indices, and that a name in another case is still allowed to command the bot.